The dialog test for the flag-only operations only opens each dialog on a random flag word and clicks OK, then checks that the word comes back unchanged. That proves the controls read the flags and write them back as they were. It does not prove that a choice the user actually makes, such as another list entry, a flipped check box or a different radio button, reaches the stored options and shows up when the dialog opens again. The test should cover that round trip from the user's side for every such dialog.

Today the test sets a random Flags value on the options of each flag-only dialog, seeds FindWords with one word, opens the dialog, clicks btn.ok and expects Flags to be unchanged. If a control loads its state from the flags but writes nothing back, the test still passes, because the stored word was already correct. The same holds if two controls share one bit. So the control-to-flags path is never really exercised. That is the gap. The test shows that the dialogs do not break their input, not that they carry out the user's choices.

My plan is to make the simulated user change every choice the dialog offers. Then I assert three things: the control states differ from the ones at opening, OK succeeds, and Flags now differs from the word that went in. Last, I reopen the same operation and check that the controls show the changed states. I compare through a helper that maps the Id of each control to its State. It covers check boxes, radio buttons and combos with more than one entry. A combo with a single entry cannot be changed, so it stays out of the map. Otherwise the "something changed" check could be misled. Reopening the dialog compares UI with UI, so the test never has to know how each control maps to bits. That keeps it the same for all the operations in the kDialogs table.

Order matters. A list choice can enable or disable check boxes, so I move every combo to its next entry first, wrapping with modulo the entry count, and only then flip the boxes. For radio groups I check a button that was off at the start and is still off now. Checking one button turns the others in its group off. Without the "not on at the start" condition a later button could switch the group back to its original choice. I keep Click's return value inside an EXPECT together with user.Error(), so a refused OK shows why. The dialog name and the flags go into a SCOPED_TRACE instead of being repeated on each assertion. The second opening ends with Close, so it stores nothing. The new std::map use needs the map header.

One edge case needs care. The Flags assertion reads with flags as the default, so a missing value also fails the test. A dialog whose changes all cancel out in the flag word would fail it too. I think that is the right signal, because a real change in the controls should always reach the word. The random seed stays fixed, so any failure reproduces.

The name and comment of the test change to describe the new claim: choices are stored and shown again. What the test pins down is that every changeable control of these dialogs writes back what the user set, and that this survives a reopening.